Writing a BASIC ASC text can produce thousands of output files that are committed together as one whole-or-nothing set. The bookkeeping that tracks each open temporary file is a plain list searched front to back, so opening and committing a large set slows down roughly with the square of its size. That needs to scale to thousands of parts. Also, the Windows and POSIX file layers each carry the same copies of the output writing, finishing and committing logic and of a few path helpers. Those copies should exist once, leaving only the truly platform-specific parts per platform.

Today each platform file keeps its temporaries in a vector. RememberTemporary appends a name. ForgetTemporary does a linear std::find and erase, then unregisters the interrupt handling once the list is empty: SetConsoleCtrlHandler on Windows, restoring the saved sigactions on POSIX. Every output in a set is remembered on open and forgotten on commit or abandon. So a set of n outputs costs O(n²) name comparisons, and with thousands of parts from a BASIC ASC text that adds up. Switching to a std::set keeps insert and erase at log n and removes the linear search entirely. `temporaries.erase(name) == 0` expresses "wasn't there" directly and keeps the early return, so the handler is still only dropped when the last temporary goes away.

I considered an unordered_set. An ordered std::set is enough to reach n log n, needs no hashing of wstring or string, and matches on both platforms. The interrupt and signal handlers walk the collection to delete files. Iterating a set works the same way, though I still need to check that RemoveTemporaryFilesOnInterrupt and its POSIX counterpart only range over the collection and do not index it. The removal order on interrupt changes from insertion order to sorted order, which should not matter, because every temporary is deleted anyway. A set also collapses duplicate names, but temporary names are unique per output, so that should be harmless.

The second part is deduplication. IsSameFile, PathExtension, the OutputFile destructor, Write, Finish and Commit are word-for-word the same in both files, except for one line in Finish. Windows calls FlushFileBuffers on the handle from _get_osfhandle. POSIX calls fsync and tolerates EINVAL for pipes and devices. I'll pull that one difference out into a small per-platform function that takes the FILE* and reports whether the data reached the disk, declared in common/platform_system.h. Then Finish and the rest can live once in a platform-independent file that calls it. IsSameFile and PathExtension only depend on QueryFile and FileNameStart, which stay per platform, so they move as well. A virtual or templated design would be heavier than one free function for a single call site.

The shared Finish has to keep the current semantics exactly. It is idempotent once finished. It reports CannotWrite when there is no stream. It only forces data to disk when temporary_ is non-empty, so direct writes to links or devices are never synced. It always fcloses and marks finished. Write still fails when the stream is null or already finished. Commit still goes through CommitOutputs with the single output, and the destructor still calls Abandon. The new home for these definitions must be built on both platforms, and the headers probably need the new declaration; the build files need a look too.

Edge cases to keep in mind: on Windows the set is only touched under the CRITICAL_SECTION, and on POSIX while the ending signals are held. That does not change, but std::set allocates on insert, just as vector push_back could, so nothing new happens inside the handler itself. Forgetting an unknown name must remain a no-op. The POSIX EINVAL tolerance has to survive the move.

Tests should pin down that a very long target name still gets a temporary name that fits in the folder. They should check that opening through a symlink or /dev/null writes straight through and that neither the link nor the device is removed. They should check that a missing folder yields CannotCreate, a null stream, a failing Write and a CannotWrite Commit, with nothing left behind. It would also be worth covering a set of many outputs committing and abandoning cleanly, so that the collection change is exercised.